Clipboard translation does not work. The menu options for translating copied text and popping the window up exist, but copying text in another program does nothing. Copied text should be looked up in the current direction and, with pop-up on, the window should come forward.

Today the main window never listens to the clipboard. FormCreate only has a comment where the clipboard's change notice should be connected, so ControlC1 and PopUp1 have no effect. I want to connect QClipboard::dataChanged to a handler and keep the connection in a member, m_clipboardConnection, so FormDestroy can disconnect it. I only listen and never take ownership of the clipboard, so other programs watching it still get their notices. I declare clipboardChanged public because the lookup benchmark calls it directly. The join and leave calls, the lookup step and the pop-up step stay private.

The handler trims leading blanks and does no lookup with blank text. It builds an English or Turkish key depending on KbEg1 or KbTr1, and switches tabs only when the tab is valid. It then drops characters from the end of the key until some headword begins with what is left. The pop-up step is skipped when PopUp1 is off or Tag is nonzero. If the window is already active it only takes focus; otherwise it comes to the front and focuses Combo when Combo is enabled. The benchmark should time a 5 MB copied text, because shortening the key one character at a time could be slow on a long copy.